The tests of the build's programs among POSIX files have fallen behind. The test for a run killed mid-replacement waits for a temporary `.out.dsk.*` name to appear. The replacement may now create its new file with no name at all, so that wait can run out before the run reaches the point it is meant to test. Some behaviour also has no coverage. One gap is that sekpeel must stop at a failed write, to /dev/full or under a file-size limit, and must not go on to report a corrupt track that comes later. The other gap is sekpack reading a pipe that ends exactly where its read window would be filled again. That covers an empty pipe, one full window, and one window plus the part of it that is kept.

ReplacedTarget.SurvivesARunEndedBySignal feeds SEKPACK from a FIFO that stalls after 100000 bytes. It then polls up to 500 times, 0.02 seconds apart, for `ls .out.dsk.*` to succeed before it sends SIGTERM. That poll assumes the new file always has a name in the folder. If the replacement creates the file unnamed and links it in only later, probably with O_TMPFILE (the fault-injection file now lists "link" among the replacement steps), no such name ever appears. The loop then times out, and the kill can land at a point other than the one the test is about.

A directory listing cannot see the unnamed case, so I will ask the process itself. The new check runs `ls -l /proc/$p/fd` and greps its output with two `-e` patterns. One is `(deleted)`, which is how an unlinked or unnamed open file shows. The other is `/[.]out[.]dsk[.]`, for the named temporary. That keeps the test valid whichever way the program creates the file. The catch is that it now relies on /proc, which is fine for the systems this file targets. The iteration bound, the signal and the checks that follow stay as they are. I will also update the comment to say the new file may have no name.

The write-failure test needs a write to fail while a bad track still lies ahead. I take sampleImage and overwrite the byte at 256 + 39 * 19 * 256, which the comment calls the magic of track block 39, the last track block. First I assert that sekpeel converting bad.dsk to an ordinary file exits with 6, so the corruption is proven to be detected. Then I run the same image two ways. One writes to /dev/full. The other runs under `prlimit --fsize=20000` to limited.raw, so the write after the first flush of the output buffer fails. Each way must exit with 7, and its output must end with "\nError on write to target file: " plus the target name and "\n\n". That final line is what shows the run stopped at the write and never went on to the track. SCOPED_TRACE tells the two ways apart.

For the streaming boundaries, I add three sekpack cases to the StreamSource suite, all with `-t20 -s5 -l2`. The first gives an empty pipe. The second gives rawImage for 20 tracks, 5 sectors and size code 2, resized to 65536 bytes, exactly one window. The third gives the same image resized to 98304 bytes, a window plus the part of it that is kept. All three expect 0 and 0. These are the off-by-one spots: a read returning zero just as the window refills, and the kept tail being reused. The suite's existing comparison against a seekable run should catch any byte lost or doubled there.

The fault-injection file changes alongside: it places the old target with an extended attribute, a group of its own when running as root, and, when `linked_`, a hard link. Those checks belong there, so this file only needs its opening comment to mention the full device and the pipe-boundary cases.

The tests should pin down that the killed run leaves the old target and no leftover file, whether or not the new file had a name. They should pin down exit 7 and the write message as the last thing a failed write prints, with no sign of the corrupt track. They should also pin down identical output at each of the three pipe lengths.